The main editor window has a fixed size and is always drawn at the desktop's scale. On a small screen, or at a high scale setting, it can end up larger than the usable screen area, so parts of the editor are out of reach. The window should shrink to fit and be placed on the visible area. When it has to shrink, the user should be told.

Right now MainWindow goes on the desktop with a fixed MainComponent::width by MainComponent::height and is centred with centreWithSize. Its scale comes from the global desktop scale. Nothing compares that size with the screen's work area, so at a large scale the window can spill past the edges. I want a ScreenFit, worked out once for the window size in the constructor's initialiser list and held as a const member, with a getScreenFit accessor. The window then overrides getDesktopScaleFactor to multiply the global scale by the fit factor. The scale change happens per window rather than globally, so other windows stay at the desktop's scale. FollowDesktopScale::atStart probably keeps them in step with it.

If the work area is empty, I fall back to centreWithSize. Otherwise I place the window using the centredTopLeft position that ScreenFit works out. Any notice it returns goes to stderr. A test should check two cases. When the window fits, the factor leaves the scale unchanged. When it does not fit, the factor shrinks the window to within the work area. It should also check that an empty work area still centres the window.